When one of the parts being merged looks like a PDF we wrote ourselves but its cross-reference table is damaged, the fast path trusts the table anyway. This happens, for example, when an object offset points past the table or the table offset lies outside the file. The copy can then come out broken or go wrong. Such a part should not be copied blindly. The merge should either fall back to the general join, which reads the file properly, or fail with a clear error.

The reader for our own documents takes the startxref number and checks only that it parsed and that "xref" sits at that position. A negative or oversized value goes straight into mid(). It then reads each "n" entry with toLongLong, without checking the result, and stores the offset in FOffsets. Each object is assumed to run up to the next one, and the last one up to the xref table. So an offset at or past xref, or one that is zero or fails to parse, gives nonsense object bounds. The root is used before anyone checks it. The pages reference is checked only against the range 0 to count, not against whether that object was actually present.

I will reject a startxref that is not strictly between 0 and the byte size. I will reject any in-use entry whose offset fails to parse, is not positive, or is not below xref, since an object of ours must start before the table. For FRoot and FPages I will use Has instead of the bare range test, so a reference to a free or missing slot also makes the reader decline. Returning false here probably sends the part to the general join, but that still needs a look. The test should corrupt one entry's offset in one of our files to a value far past the end, then merge it after a good part. The merge must either succeed with all pages' text present or fail with a non-empty error, never produce silent garbage.